The report code sizes arrays with bare literals that merely happen to fit. The summary's order array is 512 entries for a catalogue of kEndRow rows, and the text buffer is an unexplained 512. The sizes should follow from the catalogue and the documented limits, so that growing the catalogue cannot overrun them unnoticed.

In zpracuj_KONp the 'H' summary fills a static int order[512] with indices 0..kEndRow-1 and stable-sorts them. That array is only correct while the catalogue has at most 512 code rows, and nothing checks this. The reason is that kEndRow is now an extern const computed from the table's definition, so it cannot size an array. Once the header makes kEndRow an inline constexpr, and a static_assert next to kCatalogue checks it against the row count, I can declare order[kEndRow]. It then holds exactly the rows being sorted, and a bigger catalogue grows it once kEndRow is raised to match, which the build enforces.

The buffer in text() is a separate case. Its size has nothing to do with the catalogue. It is a cap on the fixed report texts, which are a few hundred bytes at most. I give it a named constant with that comment rather than tying it to kEndRow. utf8_to_cp1250 still receives sizeof buf, so truncation behaves as before. A test should check that the 'H' summary still lists the codes in ascending byte order, with equal codes kept in catalogue order.